When a study's section file holds "nan" where a number belongs (for example oix.dat), command 8 on Form9 does not list it among what does not add up. It should be named in the same single message as the other faulty files, so a meaningless value never slips into the calculation.

Command 8 already gathers every fault it finds, such as a negative polygon count or text in l.dat, into one message, and still writes the sections. A "nan" entry probably gets through because the number parsing accepts it: routines like strtod and QString::toDouble read "nan" and "inf" as valid doubles. The check that a value is a number probably needs to reject anything that is not finite. That should go in the shared value reading, not in a special case for oix.dat, so every section file is treated alike. Whether "inf" is rejected there too still needs a look.

In the existing test, which already has a bad polygon.dat and l.dat, I add oix.dat containing "nan\r\n". The test keeps requiring exactly one message, and now also requires that it contains "oix.dat: το στοιχείο «nan»", with the value quoted as the user typed it, next to the polygon.dat and l.dat entries.